When a worker thread queues main-thread calls quickly, for example a translation writing word after word, the main thread keeps running them until the queue empties. The window then cannot paint and its timers cannot fire until the worker pauses. The main thread should give the event loop its turn regularly while a fast writer keeps going.

Right now RunPending loops until the queue is empty, and it picks up calls that were queued during the run. A producer that keeps pace with the main thread can therefore hold it indefinitely. I want an overload that takes a deadline. It checks the clock before each call starts, but only once at least one call has run, so every run makes some progress even when the deadline has already passed. Calls it does not reach stay queued for the next run. The old RunPending keeps its behaviour by passing time_point::max(). I also need HasPending, which lets a caller see that work was left over and schedule another run.

The Qt side passes a short slice. When calls remain, it resumes from a zero-interval timer rather than a posted event, because timers come after paint and input in the loop's turn. A test should pin down two cases: with a past deadline, exactly one call runs and the rest stay pending; with no deadline, all calls run.